The workbook picker in the sheet panel only offers .xls and .xlsx files. The reader now opens more kinds of spreadsheet (.xlsm, .xlsb, OpenDocument .ods, and delimited text such as .csv or .txt), but the user can't choose them from the dialog. They should be offered.

Seleccionar_Archivo_XLS starts in the last folder, or the home folder if that one is missing. It then calls interaction().openFile with one filter, "Archivo Excel (*.xls;*.xlsx)|*.xls;*.xlsx". That hides every workbook the loader can now read beyond those two, since detectFormat now also recognises .ods packages and falls back to a delimited-text table. I keep the existing "Archivo Excel" entry first so the dialog still opens on what most users pick. After it I add a second label|pattern pair, "Todos los libros", covering xls, xlsx, xlsm, xlsb, ods, csv and txt. I add it as another entry rather than widening the first, so the Excel label stays accurate.

The import test compares the dialog filter against its own kFilter string, so that constant has to match character for character. The tests that used a text file named .xlsx as a bad workbook need a non-text fixture such as a PNG, because text now reads as a table. The import sweep over the data folder should include the new extensions too.